Removing an image from the grid deletes its YOLO label file from disk at once, and a slip of the hand cannot be undone. The label file should go to the desktop trash instead, and while the same dataset stays loaded the user should be able to bring back both the file and the row in its old place. Where no trash is available, the file can still be deleted, but the window must say plainly that it is gone for good and cannot come back.

Today removeRow calls io::removeFile on the image's yoloTxtFilePath. If that fails, it leaves the row where it is. If it succeeds, it drops the row from images, and nothing keeps a record of what was removed. The window has no way of hearing about it, because ImageList exposes only classNames as a property. I'll add a notice property with a NOTIFY signal so the QML can show a message about the dataset as a whole. I'll also add a restoreRemoved slot that returns the row it put back, or -1.

In the header I keep a stack of removed rows, each holding its row index, the shared_ptr to the ImageInfo, and the path in the trash. Holding the shared_ptr means the box list stays alive and comes back as the same object, which the test can compare. An empty pathInTrash marks a file that could only be deleted, so restore can say so rather than fail silently. The alternative is simply to stop deleting and hide the row. I reject it because the file would stay in the labels folder and reappear on the next load.

For edge cases: the row index may be past the end by the time of restore, so clamp it. Restore must refuse when a file already sits at the original path. A reset of the model means a new dataset, so the stack and the notice should both clear then. The io layer needs new moveToTrash and restoreFromTrash helpers. Tests should pin that restore brings back the same bytes and the same box list, that a second restore returns -1, and that with no usable data folder the file is deleted, the notice says so, and restore returns -1.